The GTK open and save file dialogs don't remember where the user last picked a file. Each new dialog starts wherever GTK chooses, so users keep navigating back to the same folder. The next dialog should open in the folder of the last pick, falling back to the home directory.

Right now GtkDialogService holds only the parent window. The free function showChooser makes the native chooser modal, wires onChooserResponse with a heap-allocated PathCallback, and shows it. Nothing records the picked path, and open never sets a starting folder, so nothing persists between dialogs. To remember the folder, the service needs state. So I'm turning showChooser into a private member show() that wraps the caller's callback: when a path comes back it goes to a DialogFolders member before the original callback runs. The wrapper captures this, which is probably fine because the service outlives its modal dialogs, but that is worth checking. A cancelled dialog yields no path and leaves the remembered folder alone. The constructor moves out of the header because it seeds folders_ with g_get_home_dir().

open then calls gtk_file_chooser_set_current_folder with startFolder(). save probably needs the same treatment, and I still need to look at it. DialogFolders is meant to be testable without GTK. Its tests should pin down the home fallback before any pick, that a pick moves the start to that file's folder, and what happens when the remembered folder no longer exists. Separately, the page-supplied texts (filter names, titles, message text) get passed through displayableText before GTK sees them.